The Secret Service keychain shows the keyring's unlock prompt, or a provider's own dialog, only as part of an ordinary read or write. That call runs under our locks and the normal call timeout. So a person slow to answer gets a timeout, and the store stays held while the prompt is up. At quit, an open prompt keeps its service thread waiting. Two failures also read as plain timeouts or unreachability: the keyring leaving the bus mid-call, and the bus dropping an oversized save. We want unlocking to happen up front and wait as long as the person takes. Quitting should end any such wait, and those two failures should be reported distinctly.

Today SecretServiceKeychain treats G_DBUS_ERROR_NO_REPLY as a timeout. It treats a closed connection as the service being unreachable. Every call uses callTimeout plus a per-MiB allowance. A locked collection surfaces as collectionLocked, or as a prompt raised inside update or add, and that happens after the caller already holds its store lock and the service's own lock. The Keychain base interface now gains an unlock(query, context) hook that callers run before taking any lock. I implement it here. With interaction allowed, it unlocks whatever holds the item, or every collection when there is no item. That call waits untilAnswered instead of using a timeout, because a person may take minutes. Some providers keep a search open while their own dialog is up, so that search also has to be allowed to wait.

An unbounded wait needs a way out. I add a per-instance GCancellable, quit_, and pass it to the waits for a person. cancelPrompts() cancels it, and that ends current and later waits. cancelPromptsInProcess() reaches every live instance, so the app's shutDown can call it without having a pointer to the keychain. That probably means a registry of instances kept under a lock. A cancelled call maps to unlockDismissed. Since only quit cancels, the message is about quitting. The header only needs a forward typedef of GCancellable.

I split the error cases. NO_REPLY becomes stoppedDuringCall: the peer left and the write may have landed. A closed connection during a save of at least largeMessage (1 MiB) becomes tooLargeForBus, since no bus refuses smaller messages. errorMessage needs text for both new statuses. The test should pin down that a keyring prompt waiting for a person holds neither the store nor the service. While the prompt is open, another process changes the store and the same service records an event.